Unstructured-mesh files whose face table has four columns, such as D-Flow FM map files or SCHISM output, can hold quadrangles beside triangles, with padded rows for the triangles. The finite-volume scalar map has no end-to-end check that such a file draws correctly through the dataset library. A quadrangle's value must appear exactly once, at the centre of its four corners. The mesh outline must still draw it, as two triangles. Without a check, a quadrangle could be drawn twice, placed wrongly or left out of the outline, and no test would catch it.

The file-based tests for DrawFvScalar each build a dataset by hand. They call CreateKelvad into a raw pointer and store it in Data.clsNC. They call Initialize and assert on the grid type and on FillLonLatDeg. Then they set the view extent, time step, level and a single pick. At the end they clear Data.clsNC and delete the object. If any ASSERT fails before that point, the test returns early: the object leaks and Data.clsNC keeps pointing at it. A third test would copy the same dozen lines again, so I want the setup in one place first.

I'll give DrawFvScalarFileTest an openMesh helper. It owns the library object through a unique_ptr, initialises the file as the main dataset, and checks kGridFvMesh and the position fill. A pickAlone helper sets the same whole-mesh extent, the step and level, and makes the named variable the only pick. TearDown clears Data.clsNC and resets the pointer before the base fixture's teardown, so cleanup happens even after a fatal assertion. Because openMesh asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I'm keeping the FVCOM test's own checks between the two calls: the lon id, and that lonV holds the four element centres.

The new case is a D-Flow FM style file. It has six nodes in two rows and three faces in a table of four columns, with _FillValue -999 and start_index 1. The first face is the quadrangle 1, 2, 5, 4, followed by two padded triangles. The loader now splits a quadrangle along its diagonal from the first corner, giving triangles 1, 2, 5 and 1, 5, 4. Each triangle records which element it came from. Element centres are the mean of each element's distinct corners. So the file holds three elements but four triangles.

The risk I'm guarding against is code that walks triangles instead of elements. The test asserts nElements is 3, lonV has an upper bound of 3, and MeshTriangleCount is 4. The first centre is 12.25, 45.15, the mean of the four corners, which I also wrote as the face coordinates. With recording on, DrawFvScalar must produce exactly three filled boxes, one per face. The first box must be the two-pixel square around that centre, coloured ValueToColor(7). No error boxes may appear.

For the outline, I reproduce what the loader does: FillNodeMesh into node1, node2 and node3, then FillFvNodePositions for the six nodes, then DrawFvMesh. Four triangles of three sides each give twelve lines. The order pins the split. The third line closes the first half, from node 5 back to node 1. The fourth line opens the second half, from node 1 to node 5. That shared diagonal appearing twice shows both halves were drawn and that the split runs from the first corner. I compare those endpoints with a small tolerance, because they pass through float projection.

The loader-side behaviour needs its own lower-level tests. Those cover padding with -1 or -999, the element index of each triangle, and an element with no triangle failing with the subscript error. The SCHISM layout belongs there and in the dataset fixtures, not in this drawing test. Here I only need the path from file to pixels to agree with them.